Names from Unix archives whose other names are in a legacy code page get misread when a short name is really UTF-8 and the archive holds no flagged or clearly UTF-8 names. "Ő_354.JPG" in a windows-1251 archive comes out as "Еђ…", and "÷ (4).mp3" in a CP949 archive as "첨…". A Unix program almost always writes UTF-8. Signs alone beyond ASCII should therefore read as UTF-8 beside any page, and letters should read as UTF-8 beside a single-byte page. The existing caution for double-byte pages, where a pair of bytes is often a real character, should stay. Tar and zip should behave alike.

Today `encoding_of_classified` takes the UTF-8 shortcut only when `origin` is Unix, the bytes are not a lone letter beside an East Asian page, and `utf8_reads_as_letters` holds. Outside that shortcut the UTF-8 and legacy readings are scored against each other. But `decode_archive_names` never passes the archive's real origin to `encoding_of_classified`. It passes a local `per_name` that starts as Unknown and becomes Unix only when some entry is flagged UTF-8 or reads clearly as UTF-8. Tar does the same thing with `context.utf8_beside`. So in an archive of legacy names alone, a short UTF-8 name falls to scoring, and two bytes like those of "Ő" or "÷" can score well enough in windows-1251 or CP949 to win.

The cause is that one signal does two jobs: "comes from Unix" and "UTF-8 names sit beside the legacy ones". These should be separate inputs. I will pass the real origin, add a `utf8_beside` flag to `encoding_of_classified` and both `encoding_of_name` overloads, and let the function decide per page type. The single-byte and double-byte cases need different rules. A single-byte page's letters seldom pair into a valid UTF-8 letter, so from Unix a name that reads as letters is UTF-8 whether or not UTF-8 names sit beside it. A double-byte page's characters often do pair ("책" is "å"). There I keep the old requirement that UTF-8 names sit beside the legacy ones, and a name with one code point beyond ASCII still goes to scoring ("탑" is "ž"). The existing "ko-in-greek" set pins that down.

Signs get their own rule. A name whose characters beyond ASCII are all punctuation or symbols ("÷", "©", "«", "–") is UTF-8 from Unix beside any page. A legacy name is unlikely to be valid UTF-8 that decodes only to such signs. I need a helper for this in `names_detail` that walks valid UTF-8 and accepts only the punctuation classes, math, currency and other symbols. It leaves out modifier symbols, because spacing accents are exactly what a wrong page tends to produce. It must also require at least one such character, so that pure ASCII does not count.

The rest follows from that. In `decode_archive_names`, the loop that set `per_name` now sets a boolean `utf8_beside` and stops once it is true. The `kUtf8ChecksBeforeTrust` limit on clear-reading checks stays as it is. Entries and the comment then pass `origin` and `utf8_beside`. The later override that reads a name in the chosen page when it shares a part with the legacy names still applies after the shortcut, so a UTF-8-looking fragment of a legacy path is still protected. `choose_for_valid_utf8` passes `true` for `utf8_beside`. With that, its joined text behaves as before for letters and also gains the sign rule. Tar's `tar_name_encoding` passes `NameOrigin::Unix` with `context.utf8_beside` instead of folding the flag into the origin. The header comment for `encoding_of_name` needs rewording, with a default of `false` for the new flag.

An edge case: a legacy double-byte name whose bytes happen to decode to symbols only would now become UTF-8. I accept that risk, since such names are probably rare next to real signs in Unix names. Names from an unknown origin are unaffected, because every new rule sits under `origin == NameOrigin::Unix`.

Tests should pin down the two reported cases with legacy names alone. "Ő_354.JPG" among windows-1251 names must stay UTF-8, and "÷ (4).mp3" among CP949 names must not become "첨". Both archives must still report the legacy page. The CP949 lone letter "탑" must still be weighed rather than kept as UTF-8.